Today the time-step check only asks whether the wall nodes and the room air node are stable under the explicit scheme. It ignores the room's PI regulator, which drives the heat pump. With a small room capacity or a large heat pump, a step that passes the check lets the regulated room oscillate or diverge. Seasonal results then depend on dt, and critical hours can go missing. The accepted and proposed step should also respect the regulated room, including the largest heat pump of a sizing study. When no step of at least 1 s works, the refusal should explain why and say which room capacity would be enough.

Right now `dt_stabile` finds the largest dt dividing 3600 that keeps each node's (csx + cdx)·dt/mcs and the room's conductanza_ambiente·dt/capacita_ambiente at or below 1. `stampa_nodi` stores that value in `dt_massimo_stabile`, and it is what the run is checked and proposed against. The room, however, is not a free node. Inside the band the PI regulator adds a proportional conductance Kp = P_max/banda and an integral term Ki = Kp/(60·Ti). P_max is the heat pump's largest table output at the supply temperature, times rapporto_pdc. The explicit step of the regulated room has characteristic z² + (a + b − 2)z + 1 − a = 0, with a = dt(G + Kp)/C and b = dt²·Ki/C. It is stable only for 2a + b < 4, and since Kp can dwarf G, a step the scheme calls stable can still make the regulator ring.

I will write the regulator's gains down once and derive a second limit from them. I will not fold Kp into `conduttanza_ambiente`, because that value means the physical exchange and is printed as such. The rule keeps a ≤ 1.5, three quarters of the proportional limit, and b ≤ 1, so the step stays within the PI loop's natural time sqrt(C/Ki). A bare 2a + b < 4 would allow steps up to a = 2, and near that the shipped walls lose their critical hours. `dt_regolazione` scans divisors of 3600 from the top for the largest step that meets both bounds. `dt_ammissibile` takes the minimum of that and `dt_stabile`. The gains need K and rapporto_pdc, which only exist after `prepara_parete`, so `prepara_parete` overwrites `dt_massimo_stabile` with `dt_ammissibile`. `stampa_nodi` keeps printing the scheme's part only. If there is no band, no integral time or no heat-pump power, the gains stay 0 and only G counts; runs without a band or an integral time are refused earlier anyway.

`motivo_nessun_dt` has to cover the new failure. If `dt_stabile` is positive, the scheme is fine and the regulated room is the problem. The message then gives C, G, Kp (with P_max and the band), the time constant C/(G + Kp), and the smallest capacity that works at 1 s, from `capacita_per_dt`, stressing J/°C rather than kJ/°C. The sizing study must also try the largest heat pump, the lowest balance temperature, up front. Otherwise its seasons would silently depend on dt. Its proposed dt has to reach the caller too.

The existing test cases change. With capacita_ambiente = 1000 no step converges now. At 100000 the offered step drops to 12 s, below the room node's 120. The ventilation case becomes unsolvable, and the message must name the conductance. Where the exact step is not fixed, the test should just run the offered dt and check that it computes with finite temperatures.